Once a numbering rule's sequence width runs out within one period, the next number does grow a digit. For example, after No.201103059 comes No.2011030510. But every later save that period gets that same number again, so busy days stop saving. Numbering should keep counting past the width, from the longer numbers already made. The rule editor should also warn when a rule's width is too small for how busy the kind of note has been.

Today MakeNewBianHao runs lastNumberSql, which only finds numbers of the full width starting with today's base. It takes the sequence after the base, counts a non-numeric one as 0, and adds one. After 9 on a one-digit rule, the search still finds No.201103059, so it keeps returning No.2011030510. The grown numbers are never seen. I'll keep the existing path while next fits within sequenceCapacity (10^Sun − 1). Past that, a second query, longerNumbersSql, fetches the longer numbers under the base, ordered by CHAR_LENGTH desc and then djbh desc. Plain djbh ordering alone would put 9 after 10. Among those rows, zero-padded numbers from an earlier, wider rule and ones with letters must be skipped. Grown numbers never start with zero. I'll pull the digit check out into sequenceOf and share it between both paths.

The header needs the declarations and an updated comment on MakeNewBianHao. It also needs sequenceCapacity and a busiestPeriod helper so the rule form can size its warning from notes per day. Tests should pin down 9→10, 10/11→12, 99→100, 999/1000→1001, and that odd longer numbers are ignored. A busy day of 13 saves should also get distinct numbers.